When the binary cluster reader loads instances of a header class (a variably sized class whose object carries its own size word), it trusts that size word completely. A file can claim a size smaller than the class needs, or larger than the bytes it actually supplies for the object. Either kind of file should be refused as corrupt data with a clear error, instead of loading as though it were valid.

In `initializeInstanceList`, both the direct path and the rebuilt path copy the file's object bytes into storage. They then call `ApplyObjectFinish` and return `PE_NO_ERROR` without looking at what a header-class object says about its own size. Later code probably walks the object and its children using that self-reported size. So a word taken from input decides how far we read. I want one check that runs after the bytes are in place and before `ApplyObjectFinish`, on both paths. The cleanest place to put it is a separate member function that both paths call when `headerClass` is set.

To read the size I ask the descriptor itself rather than decode the layout in the reader. I plan a virtual `getObjectSize(PBase*)` on the class descriptor. It returns `m_size` by default, and header classes override it to report the whole object with its children. I get the base pointer through `getBaseInBlock(storage)`. The object is refused when its size is below `runtime->m_size` or above `state.m_header.m_objectsSize`. In that case I report through `PLINTH_REPORT_ERROR` with the class name and the three numbers, and return `PE_CORRUPT_DATA`. `ApplyObjectFinish` still runs on failure, so storage is left finished either way, and the result is returned afterwards. Tests should load a header-class file whose size word is one below the class size, and one whose size word is one past the object bytes, on both paths, and expect corrupt-data errors. A size exactly equal to either bound should still load.